Handling a Lyra frame today reads the same bytes several times and copies them more than needed. A logical frame copies out its inner frame and message. The phone's account is dug out of the raw physical body by walking the nesting again. Replies are built by wrapping finished byte strings inside other byte strings. Frame types are bare numbers. A connect reply also has to tell the phone which TCP port the control server listens on, and that is not known here. I want each frame read once, replies written once, and the control port carried with the device.

Right now `LogicalFrame` owns copies: `inner` is a `Bytes` holding the inner frame, or the opened plaintext when the frame is encrypted, and `message` is an optional `Bytes`. `extract_phone_account` takes the raw physical body and walks {2: {2: {3: {2: {4: ...}}}}} itself. So any other code that needs the physical message's type or payload probably decodes the same prefix again. On the output side, `transport_frame` and `wrap_logical` take finished `ByteSpan`s, so every level of nesting is a fresh buffer plus a copy. The inner frame types 1, 3, 4, 5 and 6 have no names, and `LyraDevice` has no field for the control server's port that a connect reply should grant.

The cause is that nothing represents "a frame already read." My fix is to read once into views. `LogicalFrame` keeps `inner` and `message` as `ByteSpan`s into the payload, and adds an owned `opened` buffer for encrypted frames, with the spans pointing into it. Moving a `std::vector` keeps its heap buffer, so a move leaves the spans valid. A copy would leave them pointing at the source's plaintext. I therefore default the moves and delete the copy constructor and copy assignment, and I say so in the comment. For physical frames, a new `PhysicalFrame` holds the decoded fields of {2: {2: message}}, its type (the last field 2) and its payload (the last bytes field numbered 3 or more). `read_physical` fails with "missing physical frame" when the nesting is absent, and otherwise passes the codec's failure through. `phone_account` then works from that struct and returns a span instead of fresh bytes. It uses first fields for {3: {2: {4: ...}}} and stays empty when the device info has no field 4.

I could have kept owned `Bytes` and just cached them, which avoids the lifetime question. But the point is to stop copying payloads, and the payload outlives handling anyway, so views fit. The one case that needs ownership is decryption, and it gets its own member.

For output I add a `transport_frame` overload that takes a span of `PbOut` and writes header and body into one buffer reserved at the final size. I also add `logical_frame`, which writes the inner frame as field 5, as a message, or as a reserved field. A reserved field has its length in place but its bytes left for the caller to append, so a large payload is copied exactly once. The 16-bit length limit still applies, and the overload fails the same way the existing form does. The `kFrame*` type names would sit awkwardly beside a header-size constant also called `kFrame...`, so I rename it to `kTransportHeaderSize` and update its users. The header now needs `<span>` and `lyra/protobuf.h` for `PbFields` and `PbOut`.

Other code has to follow. Call sites of `extract_phone_account` move to `read_physical` plus `phone_account`. Handlers that compare frame types use the new names. Whatever builds `LyraDevice` has to fill `control_port`; the default of 0 would grant a useless port. Any code that copied a `LogicalFrame` will now fail to compile, which is the intent. `fits_one_datagram` still checks the finished frame before anything changes.

Tests should check several things. A moved encrypted `LogicalFrame` must still read its inner and message correctly. `message` must pick the last bytes field numbered 2 or more. `read_physical` must report "missing physical frame" and pick the last field 2 and the last bytes field of 3 or more. `phone_account` must be empty without field 4. The new `transport_frame` and `logical_frame` must produce bytes identical to `transport_frame` over `wrap_logical`, including after the caller appends a reserved field. An oversized body must fail rather than wrap the length field.